The VisionBuf cross-process import test forks its child by hand and reaps it with raw fork, waitpid and status macros. Other test suites already share common child-process helpers. This test should use the same shared way of running and waiting on a child, so the process plumbing is not repeated in each test.

Today ImportInAnotherProcess calls fork and asserts the pid is non-negative. In the child branch it imports a copy of the buffer, fills it with 7s, sets frame id 1234 and calls _exit with 0 or 1 depending on b.free(). The parent then waitpid's and checks WIFEXITED and WEXITSTATUS by hand. The vision IPC helpers and the msgq tests are moving to shared support headers, so this test should move too. I'll include tests/support/child_process.h and use fork_child with a lambda that returns the exit code. That keeps the _exit and branch details in one place. The parent then checks wait_child(pid) == 0. I'm assuming wait_child returns the exit status and gives something non-zero for a signal death; I still need to check that in the header.

One edge case is that fork_child presumably returns a negative value on failure. I tighten the assertion to pid > 0, because zero can never be a valid parent-side result. The checks that follow stay the same: byte 999 is 7, the frame id is 1234, and a.free() returns 0. Those checks confirm that the child's writes reach the parent's mapping. The lambda captures `a` by reference. That works because fork copies the address space, so the child sees the same mapping.